The transfer loop keeps a separate "cancelled" note in its outcome record, alongside the stop token that already says the same thing. The request path then checks both before reporting "Request cancelled". This is redundant state that can drift. Cancellation should be decided from the stop token alone, and the reported error should not change.

Right now `perform` sets `outcome.cancelled = true` when `stop.stop_requested()` is seen inside the loop, and then breaks. After the transfer, `LlmClient::exchange` tests `outcome.cancelled || stop.stop_requested()`. A stop request is never withdrawn, so whenever the flag is set the token still reports true. The flag carries no information the token lacks. I'll drop the field from `Outcome` and have the loop just break. `exchange` will then check only `stop.stop_requested()`. The `timed_out` field stays, because the time limit is real extra information that nothing else holds.

The order of checks matters and stays as it is. A transfer that finishes successfully with the decoder done still returns its result even if a stop arrives late. Cancellation is checked before callback failures and transport errors, so an aborted transfer reports "Request cancelled" and not a curl error. I should search for other readers of `Outcome::cancelled`, which probably exist only here. A test should request a stop mid-stream and expect the "Request cancelled" error. It should also confirm that a completed response is still returned when the stop comes after completion.